The type that every weather operation receives for fetching upstream documents is called `Transport`. That name undersells it: it bundles the HTTP client with a wait function, which the test harness builds as a lambda taking milliseconds, so it is really the context a fetch runs in. The name misleads anyone reading the operation signatures or building a `WeatherService`. I want the type renamed to `FetchContext` everywhere it is declared, passed or constructed, including the service constructor and the test harness. Every operation's behaviour and replies should stay exactly as they are.

Today every operation takes a `const Transport&` and hands it on to `fetch_json` or `fetch_compact_json`. In this file that covers `text_product`, `twelve_hour_forecast`, `forecast_discussion`, `winds_aloft`, `office_outlook` and `zone_document`. Elsewhere it covers the METAR, TAF and hazard functions, the point, pilot-report, alert and avalanche operations, and the `WeatherService` constructor. The test builds the value from a client and a lambda taking `std::chrono::milliseconds`, so it carries more than a connection. The name `Transport` describes only part of what it holds. That is the whole problem: nothing misbehaves, the name is just wrong for readers.

I am making it a plain rename to `FetchContext` and not adding an alias. An alias would leave two names for one thing, and callers would keep using the old one. I keep the parameter names as `transport` for now so that only the type changes and the edit stays mechanical. Renaming the parameters would touch every function body for no gain in behaviour. The struct definition itself and the fetch helpers' signatures probably change with it, and I still need to check those.

What must change together are the headers and their definitions, which must match or linking breaks. The `with_argument` and `without_argument` templates take function pointers typed on the parameter, so their template parameter types must change along with every function registered through them. `aviation_hazards` passes `std::cref(transport)` into `std::async` calling `fetch_hazard_product`, and that only works if both use the same type. The `WeatherService` constructor and the test's construction of it change too. There is no runtime edge case to worry about. The test should still build the service with a client and a no-op wait and produce identical replies for every case, which confirms the rename changed nothing observable.